When the visualiser starts slowly, as it does on a busy machine, its window often appears only after the host has stopped waiting for it. The host then reports that the visualiser showed no window, although it is just late. Preset commands asked for in the meantime (hard cut, soft cut, previous, show/hide title) are silently dropped. Focus also stays with the wrong window. A late window should still be taken in and sized, and focus given back to the window that had it. Commands asked for meanwhile should reach the program in order. Failure should be reported only when the program has really started and shows no window.

Today `open()` launches the program and looks for its window for a short while. If the window is there, it hands the foreground back to whatever window held it before the launch. If it is not there, it sets `FLastError` and fires `OnBeatDropFailed` at once, while leaving the process running. The preset commands all go through `FindBeatDropWindow()` and quietly do nothing when it returns null. `PresetShowHideTitle` even returns early, so the title state does not flip. A window that turns up later would be taken in on the next lookup, but nothing looks unless a command comes in. So on a slow start the user gets a false failure, lost commands and focus in the wrong place.

The cause is that "no window yet" is being treated as "no window ever". The honest moment to judge is when the program has finished starting and waits for input. A program that shows a window as it starts has shown it by then. That is what `WaitForInputIdle` answers. I do not want to block the UI thread on it, and a longer fixed wait would only move the problem to a busier machine. So `THostedProcess` gets a watcher thread on a duplicated process handle. It posts a message, with the process id as wParam, once the program is idle or has ended. The handler reports failure only if the frame is still loaded, the id matches the current `JvProcess`, the process is still running, and `FindBeatDropWindow()` still finds nothing. A note left over from before a restart is therefore ignored, and a program that ended is left to the existing ended-process reporting. In `Release`, the watcher is detached while the program still runs and joined once it has ended, so closing the frame never waits on a slow start.

For the window itself, the mouse timer also calls `FindBeatDropWindow()` while loaded without a window, so a late window is taken in without any command. Taking it in is the one place where everything that waited for it happens. The foreground goes back to the saved `FForeground`, the frame is resized, and held commands are delivered. Commands become a `(Msg, Code)` pair. `SendCommand` delivers right away if there is a window, or queues it in `FHeldCommands` while the program runs. `DeliverCommand` keeps the old behaviour: WM_CHAR through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, keys as posted down and up. Replaying the queue in order gives the same order the program would have seen had the window been there. `PresetShowHideTitle` now toggles its flag whenever the program is loaded, because the command is no longer lost.

There is one more trap while the first window is being made. The system gives the creating thread a hidden, ownerless, top-level "IME" window that can sit on top of the z-order. With repeated lookups, `FindTopLevelWindow` would sooner or later grab it and reparent it. I skip windows of that class there.

Some edge cases: `Close()` must clear held commands and `FForeground`, so a restart does not replay stale keys or steal focus later. Commands asked for while nothing is loaded are still dropped. The headers need `<vector>`, `<utility>` and `<thread>`, and the commented declarations go with the new members.

Tests should pin these down. In a "late" hosted mode, hard cut, previous and show/hide title asked for before the window appears should arrive as char:104, down:8, up:8, down:120, up:120, with no failure reported. The no-window test should wait for the failure rather than expect it straight after `open()`. Tests that touch the window should first wait until it is taken in. The mouse test should also park the cursor away from the frame first.